The Windows-1252 table for bytes 0x80–0x9F is kept three times: once in the web text helpers, once in the JSON writer, and presumably in the core rules code as well. The web layer also has its own functions for converting game texts between Windows-1252 and UTF-8. These copies can drift apart, and then a name or label would read differently in the browser than on the desktop. The web code should use the core's single Windows-1252 conversion, and the web text module should keep only its UTF-8 duties.

Right now the web text module holds its own 32-entry table, kHighControls, for bytes 0x80–0x9F. It uses that table in Utf8FromWindows1252, which turns each byte into one code point and appends it as UTF-8. The reverse path is Windows1252FromUtf8, which looks up each code point through ByteOf. ByteOf passes code points below 0x80 and 0xA0–0xFF through unchanged, searches the table for anything else, and falls back to '?'. The JSON writer keeps a char16_t copy of the same table for GameText. A test exists to prove that these copies agree with the desktop's FromWindows1252 and ToWindows1252. That is duplication pretending to be a check.

I will point every caller at rules/Win1252.h instead. The session's name lists, sheet-name messages, characteristic labels and TakeName will use Win1252ToUtf8 and Utf8ToWin1252. So will MatchName in the names code. GameText will call Win1252ToUnicode per byte, so it keeps its per-byte control blanking. After that, the web text module deletes the table, ByteOf and both conversions. CodePoints, AppendUtf8 and CutToUtf16Units stay, because the field length is still counted in UTF-16 units. Bridging to the web layer's own functions would keep two code paths alive, so I am not doing that.

The edge cases to watch are the five undefined bytes, which must round-trip as same-value controls, and the '?' fallback for characters outside Windows-1252. I am assuming the core behaves the same way, but that needs a look. The replacement test should pin down CutToUtf16Units. Short names must pass through whole. Long names must cut to 25. A supplementary character that straddles the limit must become "?" after conversion. The result must match the desktop's QString left(25) followed by ToWindows1252.